Redrawing a sheet that has many sources and PLC blocks is slow. For every source drawn, the code walks all PLC blocks to check whether that source is one of a block's poles, so the cost grows as sources times blocks. The pictures must stay the same, but drawing should get faster.

In draw_simple_families, the loop over sorgenti calls disegna_sorgente for each present source. Inside it, is_block_pole scans every programma in programmi and compares the source's index with the block's plus and minus pole indices. A source that is a block's pole is skipped, because the block draws its own poles. That is a full pass over the blocks for every source, and this search is what I want to get rid of. The block list does not change while sources are being drawn. So I can build the set of pole indices once with BlockPoles and pass the same set to every disegna_sorgente call. Building the set only needs to keep indices from 1 up to, but not including, max_sorgenti.

The old signature stays, so other callers keep working, and it builds its own BlockPoles. I am not caching anything globally, so there is no cache that can go stale. A test should pin down that a source used as a block's plus or minus pole still draws nothing, whichever pole it is, and that the other sources draw exactly as before.